When a conversion is interrupted, whether by Ctrl+C or by being killed outright, whatever it leaves under the output's name must not count as a finished file. At present, a later run with --skip-existing could take that leftover as done and skip it, so the batch never resumes properly. A re-run after either kind of stop should plan to convert that input again.

Existing tests check that Ctrl+C at any moment leaves either a decodable file or nothing, and that no part file stays behind. But a file that decodes can still be incomplete: a stopped run can leave a valid but truncated mp4 under the final name. If --skip-existing only checks that the output exists and decodes, it would skip that input. SIGKILL is worse, because nothing gets a chance to clean up. So whatever --skip-existing relies on has to reject truncated outputs. The related SkipExistingResumes case, which uses an output cut 0.5 s short, suggests the check should compare durations closely rather than only test whether the file decodes. How it does that still needs a look in the resume logic.

The test I want runs vconv on the long clip with format 300 into a temporary folder and waits until stderr shows a "%" progress mark, so the run is truly mid-conversion. It then sends SIGINT in one pass and SIGKILL in another, and waits for the process to finish. After that it runs the same command with --skip-existing and --dry-run, expects exit code 0, and expects the output to start with a PLAN line that maps the clip to long.mp4 in that folder.